Near the map box's -x and +z edges, the heightmap lookup holds the outermost sample's height flat instead of following the land. The land runs on across those edges into the next repeated world. Plants and ground-kept particles there stand visibly off the terrain. The lookup should blend across the edge the way the world repeats.

MapHeightmapValue brings the point into the box and places it in grid units, one column back on x. It then clamps that place to the range 0 to size − 1 and caps c1 and r1 at the last index. In the strip between the -x edge and column 0, and between the last row and the +z edge, the result is simply the edge sample's own height. That assumption was wrong: the land does run on from one edge to the other. The last column sits on the +x face. So what lies before column 0 is the last column, one world back, and what lies past the last row is row 0 of the next world. The fix is to drop the clamp and wrap the indices modulo the size instead.

I floor the place before wrapping, because it can go negative before column 0. The modulo of that negative floor then needs a correction, not a plain cast. Once the clamp is gone, the std::min and std::fmin/fmax calls are unused, so the algorithm include can go. The header comment should describe the wrapped blend.

Tests should pin down these cases:
- The -x edge reads the last column.
- Halfway to column 0 reads the midpoint between the two.
- A quarter step before the +z edge blends toward row 0.
- Plants and particles along the -x and +z edges stand within about a unit of the land where it folds.